Several source and test files in the accounts and launcher code have drifted from the project's formatting style. Some lines run past the configured column limit, some include blocks are out of order, and some wrapped calls do not match what the formatter produces. As a result, running the formatter or a format check reports differences, and those differences end up mixed into unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check, so that format checks pass cleanly again.

The QD sign-in test fixture has a `Backend` helper whose declaration, with its default command line `u"veskpatch.exe -depot qd LPKEY5f3a9c0e1b7d2468"`, sits on one line that is too long. Further down, the `Row` table in `PortalDataFailures` has entries whose wrapping does not match what the formatter would pick. The "key only in another argument" row overflows. The "31 hexadecimal characters" row pushes only its final `2027` onto a second line, and the "four fields" row breaks early. In `ATaskThreadReadsTheDesktopClipboard`, the `setData` call wraps with the long `QByteArray::fromStdString(...)` argument aligned under the first one, and that still overflows. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone runs it.

The fix is simply to accept the formatter's layout rather than hand-wrapping differently. I move the `Backend` parameter to its own indented line. I reflow the table rows so each one fills lines up to the limit before breaking, which moves the result enum and the `2027` code onto the continuation line where needed. For the `setData` call, I break inside the `EncodePortalData(` call instead. I could instead hand-tune these into something I find prettier, but then the next format run would undo my choices and the noise would come back. Matching the tool's output byte for byte is the only stable option.

Other files need the same treatment, since a format check runs over the whole tree. In one OpenSSL-using source file, `<cstring>` comes before `<algorithm>`, and the formatter sorts these alphabetically. In a test file, `"AccountsTestSupport.h"` sits after the `cinder/...` headers, and sorting moves it first. In `GameAuthVantel::QuitApplication`, the formatter wants the `invokeMethod` arguments, including the lambda, on a separate indented line. The Vantel launcher text test's `EXPECT_EQ` and the `TolvaResponseWalker` test's `document.Parse` call, both with concatenated string literals, get broken right after the opening parenthesis. I have to make sure reordering includes does not change meaning. These headers should be self-contained, but that still needs a quick look.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences afterwards. String literals must come through untouched, especially the expected launcher argument text and the XML fed to `Parse`. Any accidental edit there would change what the tests check.